When a position's floating profit/loss changes on a price move, the Net Trade pane needs to follow it the way the Trade pane does. The account row for the position's symbol and side should show the position's current price, coloured by which way it moved, and its Profit/Loss should shift by the position's change. The matching total row should take the same price, and its summed Profit/Loss should be refreshed. This keeps the net view consistent with the open positions during a price wave.

Right now CNetPos can move an account row's profit by a difference through AddAccountProfit. It can also mark a total row's sum stale for the end of the batch through TotalProfitStale. But nothing takes one position's profit change and carries it to both rows with the current price. I'll add a PositionProfitChanged(account, pos, oldPL, newPL) for that. The old and new figures are the ones the Trade row showed; frmTrade's own PositionProfitChanged can return the old one. I look the rows up only through NetPositionListItem by symbol ID, side and account (or TotalRow), because a joined key text can name two rows. If there is no account row, nothing happens. If there is no total row, only the account row is updated.

For the price colour I use the shared writeCurrentPrice from the new price_cells header, so that Trade and Net Trade colour prices alike. It shows red when the price fell and green otherwise, comparing the prices as their texts show them. On the total row I rewrite the price only when the shown value differs, because several accounts feed the same total row. Rewriting it anyway would flip the colour to green on an unchanged price. The total's profit is not summed here but marked stale, so a batch costs one sum per total row. A test should pin several things down. The account row's profit moves by newPL minus oldPL. An equal price on the total row keeps its colour. A missing account row touches nothing.